The configuration tool keeps no history of what was done to each device. A successful read, write, restore or backup leaves no record, and there is no way to look back at earlier configurations of a device, load one onto the pages, or compare one with what is there now. With a device connected, the window also does not say whether anything is on record for it or when it was last written. Operators want this kept automatically, with a Program option to turn it off, and a File > Archive... command to browse devices and their entries.

Today the main form builds the configuration flow, firmware backup and settings-file flow, but nothing connects them to an archive. The flow runs its reads, writes, restores and backups and forgets them afterwards. The status bar shows the device, serial number and connection, and nothing about past work. The File menu has Compare with file and Report but no way into a history. The archive storage and the text helpers around it exist, but the window never uses them.

The main form should own a window-side archive object, built in FormCreate once the flow exists, and hand it to the flow with SetArchive. The flow itself then decides when an operation succeeded and an entry is due. I pass a callback that reads the Program page's auto-archive checkbox, instead of copying its state once, so unticking it takes effect on the next operation without rewiring anything. The checkbox goes through ReadPreferences and WritePreferences under "AutoArchive", next to ReadAfterConnect. To show the archive's state I add one elided label across the full width under the panels, named NoLang… like the other labels whose text is not translated. An elided label fits because a summary with a date and an operator's name, or the reason an entry was not kept, can be longer than the window is wide.

The line needs to follow the connection. StatusBtnClick currently ignores what the flow returns; I only want to tell the archive about a device when the status read came back Done and the link is still up, and then pass it the serial number from StatusSNPanel. In ApplyAccessLevel, the branch that forgets the device copy on disconnect is also where the archive should hear that the device is gone. I guard that with a null check, because ApplyAccessLevel may run while m_archive does not exist.

Teardown order matters. The flow has to drop its pointer before the archive is destroyed, so FormDestroy clears it with SetArchive(nullptr) and then resets m_archive. That happens after the firmware update and backup are reset, so whatever they handed over has already been kept.

The Archive menu command follows the compare command and does nothing while a workflow is running. It resolves the location; if the archive is switched off or cannot be found, the user gets the fault text rather than an empty form. It then opens the archive, probably without creating it, because browsing should not create one. The form receives two actions. Compare reuses CompareWithConfiguration, with the entry's text as the source label. Open goes through OpenArchiveEntry, the single path from the archive onto the pages. It refuses during a workflow or when the user keeps unsaved edits. With no device connected, it dispatches a fabricated F1 reply carrying model, serial and version, and the IMEI only when there is one, so the pages adapt to that model. The access level is then re-applied so the sections follow. With a device connected, the pages stay as they are for that device. After that the configuration is parsed and put on the pages.

Tests should cover several points. The AutoArchive preference survives a write and read. ArchiveMenuMmi exists under the File menu. A switched-off archive produces a message instead of the form. OpenArchiveEntry returns false and changes nothing while a workflow runs. When disconnected, it makes the pages take on the entry's model, with and without an IMEI. Disconnecting clears the archive's knowledge of the device. After FormDestroy the flow holds no dangling archive pointer.